Walking syntax trees is slower than it should be. The walks look up a child by field name at nearly every node. Each such lookup makes the grammar compare the requested name against every field name it knows, so the cost grows with the grammar's size and with tree size. I want these lookups to be cheap without changing any result. A second cost also needs trimming: a node's parent is sometimes fetched when it will never be used.

Today `child_by_field` passes the name straight to `ts_node_child_by_field_name`, which resolves the name to a field id on every call. That resolution is a linear comparison against all of the grammar's field names. The id for a given name never changes within a grammar, so I resolve it once with `ts_language_field_id_for_name` and then call `ts_node_child_by_field_id`. I keep the ids in a thread_local map keyed first by the `TSLanguage` pointer and then by name. The thread_local storage avoids locking. Keying by language keeps two grammars from sharing ids. I use a transparent hash with `std::equal_to<>` so that looking up a `string_view` does not build a string. Only a miss allocates a key. An unknown name probably resolves to id 0, and that result is cached too. The lookup should then still yield a null node and so `nullopt`, but I need to confirm that.

Separately, `instantiated` in the reference walker calls `node_parent` before it has checked whether the node is an await with one named child. Finding a parent means walking down from the root, so I move the type and child-count test ahead of that call. Tests should pin that field lookups return the same children as before, including for missing fields. They should also cover an unknown field name and the await-with-type-arguments case.